Today the HTTPS client always gathers the whole response body into memory, up to the caller's cap, before handing it back. It also refuses a response outright if its declared length is over that cap. The quake history catch-up only needs the first few items of a possibly very long answer, yet it waits for and holds the entire body, up to 16 MiB. We want a way to receive the body piece by piece as it arrives, and to end the exchange cleanly as soon as the consumer has enough. The cap must still bound how much is ever read.

The `fetch` helper now reads everything into a local `body` QByteArray. `take_available` appends at most `max_body + 1 - body.size()` bytes per call and reports false once the body passes the cap. Before reading anything, the metadata handler compares the Content-Length header against `max_body` and stops with `too_large` if the declared length is larger. When the loop ends, the result is Timeout, TooLarge or a mapped network error, and otherwise the collected body is returned. For the history catch-up this means the full answer is read and kept, then parsed in one go, even though only the first items are wanted.

I want an optional consumer that sees each piece as it is read and can say it wants no more. I will pass it as a pointer to a `BodySink` callable into `fetch`, with null meaning the old behaviour. Both the plain `get` and the new streamed entry point will go through one private `exchange`. That way the URL checks, request attributes and the deferred-delete flush stay in a single place. I prefer this to making `get` itself take a callback, because existing callers keep their simple signature. I also prefer it to a second copy of the event-loop code, which would drift apart from the first.

Because the body is no longer kept when there is a sink, the cap cannot be measured by `body.size()`. I will keep a separate `received` counter, bound each read by `max_body + 1 - received`, and fail once `received` exceeds `max_body`. Each piece either goes into `body` or is handed to the sink. If the sink returns false I set an `enough` flag. The readyRead handler then leaves through the same `stop()` path that the over-cap case uses. The cap still limits the total that reaches the sink, so an endless chunked or until-close answer cannot run on forever.

The Content-Length refusal has to be skipped when a sink is present. A server may announce far more than the cap while the sink only wants the opening part. Reading the start and stopping early is the whole point here, and the running cap still catches a sink that keeps asking for more. Without a sink the early refusal stays as it is.

The outcome needs care. Once we stop on purpose, the reply will probably look cancelled or unfinished. So `enough` must be checked first and mapped to `Error::None`, ahead of the timeout, too-large and network-error branches. That check also skips the final drain of leftover bytes, so the sink is not called again after it declined. The status is still read from the reply, so a streamed caller sees 200. In the sink case `out.body` stays empty. On the caller side, the catch-up should feed a history reader built from `history_limit(url)` that returns false after the items asked for. The test server probably needs a way to bracket a repeated item as a JSON array, so that this can be exercised end to end.

Tests should cover several cases. A streamed, fully wanted body with a known length must arrive whole with no error. Endless chunked and until-close bodies must be cut off cleanly once the sink has enough. A declared length far over the cap must still be read only as far as wanted, with no error. A sink that never says enough must get TooLarge, having been handed no more than the cap. In every case the pieces must join into an exact prefix of the sent data and the reply body must be empty. When the sink stops early, it should have seen at least what it wanted and less than that plus about 64 KiB of read-ahead.